The Pairwell main-window tests carry their own fixture: the private home and config folders, a simulated program start, the folder and list dialogs, INI readers and writers, and helpers for clicks, typing and folder choices. Mirrowen's main window is now built on the same shared pair window and needs the same kind of tests. Copying all of that would leave two copies that drift apart. The setup and helpers should be shared, so each program's window tests need only their program name and folder-list layout. The existing Pairwell tests must keep passing unchanged.

Today MainFormTest derives straight from ::testing::Test and does everything itself. SetUp points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temp folder. It then calls Start({}), which fakes the process as "/opt/pw/bin/pairwell" and runs InitProgram with "Quillonsoft" and the runtime10 and units catalogs. After that it creates the folder dialog and list editor singletons, as the entry routine does. TearDown clears the platform fault hook and resets both dialogs. The fixture also hard-codes the INI path as home/.config/Quillonsoft/pairwell.ini, and it builds TFolderList({"RefDir", true}) in StoredEntries and StoredEntry. Beside it sit free helpers: ChooseFolder answers the shell folder dialog, TypeInto types into a combo box, OnSourceOpened fires an action on the n-th source open through the fault hook, and PostClick queues a real mouse press and release.

None of this is specific to Pairwell except the program name and the folder-list layout. Mirrowen's TMainForm is another Window::TPairWindow, so its tests need the same environment, the same start-up, the same dialogs and the same INI helpers. I'll move the fixture into a shared TestSupport::WindowTest whose constructor takes the program name and the folder-list layout. The INI file name and the faked program path come from the name. StoredEntries and StoredEntry load with the given layout instead of the literal one. The free helpers go into a shared window-testing header. Here, MainFormTest shrinks to a constructor passing "pairwell" and kPairwellFolderList, plus Open(). Open stays local because each program has its own TMainForm. Entries(TFolderListBox*) stays local too.

I considered templating the base on the form type so it could also own Open(). Constructor arguments are simpler, though. They also keep the shared code free of each program's headers. The using-declarations let the existing test bodies compile without edits. kPairwellFolderList should match the old {"RefDir", true}, and I need to check that before relying on it. If it differs, StoredEntries reads a different section and the Pairwell tests fail.

The order of setup and teardown has to stay exact. The environment is set before the program start. The dialogs are created only after InitProgram. On teardown, the fault hook is cleared before the dialogs are reset, and the environment and temp folder go last. Since members are destroyed in reverse order, the base must declare the temp folder and environment before the dialog pointers, as now. OnSourceOpened still clears the hook in its destructor, so a test that ends mid-copy leaves nothing behind.

Sharing the window exposes one more Pairwell assumption. TPairWindow::Arrange ends with resize(601, 434), which is Pairwell's design size. The plan struct gets a DesignSize that Arrange uses, and PairwellPlan sets it to 601×434, so Pairwell looks the same. Mirrowen can then give its own size. Mirrowen's dialog titles, in German for instance, can also be longer than the folder dialog is wide. Execute measures the title in a bold font, adds room for the title-bar buttons and widens the dialog when it is narrower.

For tests, the existing MainFormTest cases must run unchanged on the shared base. That pins down that the INI path, the stored-entry layout and the dialog wiring came across intact. I'd add a check that Pairwell's window still opens at its design size when no settings exist. A folder-dialog test with a long title should show the dialog at least as wide as the measured title plus the button room, while a short title leaves the width alone. Mirrowen's own fixture then needs only its name and layout.